Text columns in character sets other than single-byte ones are mishandled. The server sizes them in bytes but fields count characters, values get cut at the first zero byte, and nothing is converted from or to the column's set. Reading and writing text should round-trip exactly, in the column's declared set.

Today a string field reads its value by allocating Size() plus a little, calling GetData, and cutting at the first zero with strnlen. It writes by copying the text into a zero-terminated buffer and calling SetData. That breaks in two ways. Multi-byte sets need more bytes than Size() characters, and OCTETS or other binary text may hold zero bytes that strnlen drops. Fields need a byte-exact path that is separate from the buffer protocol. I am adding a virtual pair on TDataSet, GetFieldBytes and SetFieldBytes, with defaults that fall back to GetFieldData and SetFieldData. The default read still stops at the first zero byte, so generic datasets behave as before. Those defaults size the buffer from DataSize() rather than Size(), because DataSize() now accounts for bytes per character.

The IB dataset overrides the read to copy the stored length exactly. TStringField then decodes and encodes through the charset. I also need to propagate the charset from the field def to the field, and divide the server's byte size by bytes per character. Null must still read as false. Tests should pin down a UTF-8 value longer in bytes than Size(), an OCTETS value containing zero bytes, and a fallback dataset that still trims at the first zero.